During the send at closing, the blocking progress dialog goes away as soon as the user presses "Отмена" or Esc. That lets the user back into the program before the command is done. The command also learns of the stop only at its next progress report, so a send waiting on the server does not react. Pressing "Отмена" should stop the command at once, and the blocking dialog should stay up until the command ends.

At present the dialog's reject() calls cancel() whenever the stage is stoppable, and QProgressDialog's own canceled-to-cancel() connection hides the dialog. The command finds out only when report() next runs and sees that it was cancelled. In Mode::Blocking that breaks the promise that the user stays out until the object goes. Waiting for the next report is also not enough: an FTP call blocked on the server reports nothing, yet it needs to hear of the stop so it can call the client's cancel().

So I add setStopHandler(), kept in m_onStop. On canceled, when m_stop is Stop::Allowed, I set m_stopped and call the handler right away. For Blocking I disconnect canceled from cancel() and make reject() emit canceled instead, so the dialog stays visible and modal. Other modes probably keep closing as before. Stages that cannot be stopped ignore Esc and close entirely.

The test should pin three things: the handler fires exactly once in an Allowed stage and never in other stages; the dialog stays visible and remains the active modal widget in both cases; and the next report returns false only after a stop.